The update tests all repeat the same ritual before they can do anything interesting. Each suite keeps its own temporary directory and an initTestCase that checks it, writes an image file and verifies the write, checks that the lab camera is running, opens a window, chooses the file in it, and then tells a Timeline separately which camera and window to watch. The reliability tests repeat this in every case. I want that setup done in one place and shared by every suite, so each test states only what it is about. A failed setup step should still fail the test clearly and stop it early.

Today the reliability test class owns a QTemporaryDir and an imagePath helper, and an initTestCase that does nothing but QVERIFY the directory is valid. Every test then runs the same five steps. It verifies camera->isRunning(), writes the image with QVERIFY(writeImage(...)), calls openWindow(camera), runs UPDATE_STEP(browse(form, path)), and, where it times things, builds a Timeline and calls timeline.watch(form). The update and soak suites do the same with small variations, and the update suite even has its own imageFile member. So one helper exists three times in slightly different shapes.

I'm moving the shared pieces into the common test helpers. One is a free imageFile(name, data) that writes into a function-static QTemporaryDir and fails the test through QTest::qFail when the directory is invalid or the write is short. The other is an openWindow(camera, path) overload that checks the camera is running, opens the window, browses to the path, and returns null if any of that failed. Timeline gets an explicit constructor that takes an optional camera and form and watches whichever is non-null. I prefer this to keeping per-suite directories. A static directory lives for the whole test run, so every file gets a path that stays valid. Neither initTestCase nor the members are needed any more, and the include of QTemporaryDir can go from this file.

The subtle part is failure propagation. QVERIFY and UPDATE_STEP return from the test function, but inside a helper they would only return from the helper. So openWindow(camera, path) returns nullptr after a failed check, and every call site adds QVERIFY(form) (or QVERIFY(forms.constLast()) in the ten-window test) right after it to stop the test. imageFile cannot return a sentinel usefully. It records the failure with qFail and still returns the path. Browsing to that path then fails, or the caller's next check does, so the test stops soon after. I should confirm that browse reports its failure in a way QTest::currentTestFailed() sees, because the overload relies on that.

In updateFaultIsNamedAndNextUpdateSucceeds I now write both faulty.bin and other.bin before opening the window, which is harmless. The Timeline becomes Timeline(nullptr, form), because that test watches only the window. The afterEvent hooks still take the camera directly. The later browse to next.bin stays an UPDATE_STEP with imageFile inlined, because that window is already open. In the flood and ten-window tests the separate isRunning checks go away, because the overload now does them. One ordering change: the old code checked the camera before generating random bytes, and now the bytes are generated first. That's fine.

The other suites follow the same pattern. Closing initialises its timeline member with camera and form instead of calling watch twice. The timeline member does not have to be declared before the other members, because that initialiser uses the constructor's camera and form parameters. The soak loop drops its local directory and reuses imageFile("soak.bin", ...). Rewriting the same name on each iteration is fine.

The tests should show that behaviour is unchanged. The happy paths still verify that bytes arrive, and a stopped camera or a missing file now fails at the QVERIFY(form) line with the helper's message, not at some later step. It is also worth running one suite with a deliberately unwritable image to see that the test reports the write failure and stops.